Encoding one file and encoding a batch work out a file's full path in two different ways before reading the extension tag that gets stored. The same file should get the same stored extension whichever command encodes it, and whether it is named by a relative or an absolute path.

Today the single-file Encode calls fs::absolute on the source and falls back to the raw path if that reports an error. CodeOne in the batch code does its own thing instead: it keeps the file if it is already absolute or if cwd is empty, and otherwise joins cwd / file. Both results feed codec::ExtensionTag. Two hand-written versions of one rule can drift apart. The batch form, for example, leaves a relative path relative when cwd is empty, where fs::absolute would resolve it. I would rather have one helper in codec/paths.h, AbsolutePath, taking an optional base directory. Both call sites then use it, and the fallback and error handling live in one place.

The edge cases the helper has to cover are an empty cwd, an already absolute path, and fs::absolute failing. Each must still produce a usable path, not throw. A test should check that the stored tag for one file is identical across these cases: encoded singly or in a batch, named relatively or absolutely. The help text for decode is probably being reworded as part of the same naming work, and it needs a look so it still matches what decode does.